Sending queued Outbox messages before a list shows no dialog, so a stalled server cannot be stopped with Esc. Only closing the window ends the wait. Esc in the main window should also stop that delivery, and a cancelled delivery should end the command so the list is not sent.

Today an OperationScope watches at most one cancel source. Button reads App().DialogCancelled, and Key reads App().CancelRequested, which the constructor clears when the operation starts. SendOperation always uses Button, because a send normally has a progress dialog with a Cancel button. The Outbox delivery in OfferQueuedMessages shows no dialog, though. Esc sets CancelRequested, which this scope never looks at, so the wait on a stalled server only ends when the window closes. I could switch that one send to Key, but then the close path, which probably goes through DialogCancelled, would stop reaching it. So I am adding a mode that honours both flags. It clears CancelRequested at start the way Key does, and Cancelled() returns true if either flag is set.

SendOperation takes the mode as an optional argument, defaulting to Button, so other senders stay as they are. OfferQueuedMessages records Cancelled() before the scope ends, still shows the delivery report, then returns false so the list is not sent. The header comment for OfferQueuedMessages needs to name Esc as a way to cancel. A test should stall the server during Outbox delivery, send Esc, and check that the wait ends quickly and that the command returns without sending the list.